Several source and test files no longer match the project's formatter settings. Running the formatter over them produces changes, and a formatting check would flag them. Lines are wrapped at a narrower width than the settings now allow, some trailing comments are hand-aligned, and a few arrays and string concatenations are laid out by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check on the tree comes back clean.

The test file for money text parsing and worksheet hints is laid out by hand. The kPlainCases table gives one pair per line, with the comments hand-aligned. The cases array in TextsReadOnlyInPartAndTheirNotes wraps after five entries per row. The readingNote("abc") expectation joins three adjacent string literals on one line. The "109 nights" hint row runs long on a single line. None of this matches what the formatter now emits. The other files have the same problem: expressions broken at a narrower width than the configured limit, such as the custody-type message, the save dialog, the g_key_file ternary, the alimony expression builders, and a lambda handed to setAlertHandler.

The cause is the formatter configuration, not the code. The files are wrapped at a narrower width than the one now in force, so re-running the formatter rejoins and rebreaks lines. The fix is to run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Any hand edit would simply be undone the next time someone formats the file.

The code offers another option for the kPlainCases table. With trailing comments on some entries, the formatter packs the short pairs two per line, the first commented one included, and leaves the rest of the commented ones alone, which reads worse than one pair per line. I could protect the table with formatter-off markers or add a trailing comment to every entry to force one-per-line. I prefer to accept the packed layout: it is still easy to scan, and exempting regions starts a habit that makes the check less useful. The same goes for the split "\u201C" "abc" "\u201D" literal. The formatter puts each piece on its own line. That looks odd, but the compiler concatenates adjacent literals either way, so the expected string does not change. I am not sure why the literal was split in the first place, so I leave it split.

I need to be careful that nothing but whitespace and line breaks changes. Every string that wraps onto new lines must keep its exact characters, including the curly quotes and the "\n " sequences in the alert texts. Wrapped concatenations must keep the order of their operands. The cases arrays must keep every entry and every boolean or expected value. The test comparing the calendar cell title to "1" only loses an extra space before its comment. Conditions such as the custody fallback and the `file.status == CaseFileStatus::Unreadable` ternary must keep their operands.

Beyond this file, the same formatter pass touches the controller that restores case files, the save-question dialog, the PDF reader launcher, the alimony reader, and several other test files. Every file the formatter would change has to go in together, or the check will still fail on whichever one is left out. Anything else in the tree that the formatter would touch probably needs a look as well.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suite still passes unchanged, which confirms that the reflowed literals and tables are identical in value, and that a second formatter run over these files produces no further edits.